The same 64-byte pixel-lane mask, with bit i standing for byte i and byte 0 of each of 16 pixels set, is defined twice under different names in two wide-vector code paths. Keep one shared definition beside the pixel byte-order constants, so that the mask and the byte layout cannot drift apart.

Right now this file defines kPixelByte0 = 0x1111111111111111ull just above withUnusedBytesSet, which shifts it left by kUnusedByte to force the fourth byte of every pixel to 255. FoldedCounts elsewhere keeps a private kChannelLanes with exactly the same value and shifts it by kChannelBytes[c] to pick one channel's bytes. Both copies encode the pixel layout, which is already described by kBlueByte, kGreenByte, kRedByte and kUnusedByte in the shared header. So the mask belongs there too.

I'll move kPixelByte0 into that header, next to kUnusedByte, and give it a comment that says what the bits mean. I'll drop the local copy here. FoldedCounts switches to the shared name, and its kChannelLanes goes away. The value and the shifts stay exactly the same, so behaviour doesn't change. I still need to check that this file includes that header and that no other code declares a kPixelByte0 of its own. Existing tests should be enough: one for the unused byte being set to 255, and one for per-channel sums from emptyInto.